When an interrupted repack is settled, the program decides whether the run finished by checking only that "lod.lod" (or the temporary new archive) is the file the journal recorded. But a file number freed by a removed file can be given to a different new file, so an unrelated file could be taken for the new archive and kept or deleted wrongly. The settling should recognise the new archive reliably and leave any other file alone, telling the user why. The "до N файлов" message in the missing-archive case should also use correct Russian case forms.

Today `Settle` decides Complete when `record_.placing` is set and `EntryIdentity(folder_ / OutputName)` equals `record_.new_file`. `TakeAwayCreated` removes any plain file under a created name that `MayTake` allows, including the temporary output, without asking what that file is. A file identity is only a number the system hands out. Once the run's files are removed, that number can go to a new file, so identity alone does not prove that a file is our new archive. The journal has to record more, and the cheapest extra fact that is known at placing time is the size. So `Placing` takes the size, the record becomes "place ID SIZE", and `JournalContents` gains `new_file_size`. `PlaceNewArchive` must pass the size in, and the parser and `JournalText` must read and write the new third word.

In the settling I want one predicate that answers "is this path the new archive the journal knows". I call it `IsNewArchive`. It holds only if `record_.new_file` is present, the path is a plain file, its identity matches, and `file_size` matches with no error. A read error or a directory under "lod.lod" therefore counts as "not ours", and the decision falls back to Undo unless the record or `by_` already fixed it. The same predicate guards `TakeAwayCreated`. For `TemporaryOutputName`, when the journal knows the new file and the file there is not it, the file stays with the reason "это не новый архив программы, а другой файл" rather than being deleted. When `new_file` is absent, the temporary output is treated as before. I also reorder that branch so that non-plain entries stay first and removal comes last, which reads more clearly.

I am also dropping the "return" record and the `given_back_under_` name set. Set-aside files are moved by renaming, so their identities hold wherever they end up. `kept_` already stops `MayTake` from touching them, even after a stopped settling has already given some of them back. The name guard adds no protection beyond that check but costs an extra journal record and an extra step. It also blocks removal of the run's own files under those names, for reasons the identity check already covers. Without it, `Settle` no longer writes `Returning`, the struct field and the `RunJournal` method go, and the parser rejects "return" as an unknown record. The `<set>` include becomes unused. With one step fewer, I also drop the `Stepped()` call after `Finish`. Any test that interrupts settlings step by step probably counts on that hook, so its expectations need a look.

A separate fix: `ArchiveNotFound` says "до " followed by a count, and after "до" Russian needs the genitive. The old `Files` noun gave "файл" for one. The noun becomes `OfFiles` with forms "файла", "файлов", "файлов", which reads "до 1 файла", "до 2 файлов", "до 5 файлов". I also reflow that call and the `TakeAwayMemberFile` signature.

On edge cases, journals from an earlier version still have to be told but not acted on. For them the parser should just note `placing` and return before reading an identity or size. Whether the word-count check still accepts their shorter "place" line needs a look. A current journal whose "place" record lacks the size, such as "place 1:4", should be rejected as damaged. A bad size word should get its own message, "неверный размер".

Tests should pin the round trip of the journal text with "place 7:12 400000" and the rejection of "place 1:4". They should check a settling where "lod.lod" has the recorded identity but a different size: that must decide Undo. A foreign file under the temporary output name with the right identity and the wrong size must stay, with the new message. A rerun after a stopped settling must leave given-back files untouched. The missing-archive message needs checks with counts 1, 2 and 5.